The sinusoidal/exponential loading editor still hard-codes its dialog: numeric control ids, a separate list of raw numbers for the controls that get callbacks, and hand-written field widths (16 for amplitudes, 24 for omega and phi). The initial-values and diameters editors are being moved to a shared typed description of each dialog's controls and field lengths. This editor should use that description as well, so its ids and read widths cannot drift from the dialog definition. It must behave exactly as before: same controls, same enabling, same parsing of typed values.

Today the editor declares a local `id` namespace with the dialog number 105 and control numbers such as omega = 1059, phi = 1045 and plot = 1154. It builds `amplitude_row` from the literals 1063–1065 and fixes `amplitude_length` at 16 and `parameter_length` at 24. `callback_controls` repeats the same thirteen numbers as bare literals, with no names, so a renumbered control could be updated in one place and silently missed in the other. `save` and `plot` each parse omega and phi with `text::c_to_float(dialog_.text(id, parameter_length), parameter_length)`, which duplicates the width at every call.

The need is consistency and one source of truth. The initial-values and diameters editors now take a `using C = ui::templates::...` alias over a typed control enum. They build rows with `row(...)`, get field widths from the template, and pass the enum straight to `set_text`, `set_enabled` and `selection`. I'll do the same here with the SinExp template. `amplitude_row` becomes `row(C::amplitude_x, C::amplitude_y, C::amplitude_z)`. The amplitude width comes from `ui::field_length(C::amplitude_x)`. Omega and phi go through the shared `typed_real` helper, which reads the edit and converts it over that edit's own field length. `on_control` takes a `C`, so its switch names enum members, and `callback_controls` becomes an array of `C` values in the same order as before.

I could keep the numeric namespace and only swap the widths for template lookups. That would leave two descriptions of one dialog and undo the point of the move. I could also wrap `ui::id()` around every call, but the dialog methods already accept the enum in the other editors, so I pass `C::...` directly. `ui::id()` stays only where a plain `ui::ControlId` is still required: the `ListItems` constructor and `read_nodes`.

The dialog id also leaves this file. `open_sin_exp_editor` will call `run_editor_dialog<SinExpEditor>(context, callback_controls)` with no template number. The version of `run_editor_dialog` I'm looking at still takes an `int template_id` and a `ui::ControlId` array. It also hands plain ids to the editor's `on_control`. So I need an overload, or a change to the runner, that works out the dialog from the control enum (perhaps the way the diameters editor uses `dialog_of(C{})`) and casts the incoming id to `C`. That needs checking and probably adding alongside this work. The initial-values editor will probably need the same path.

The main edge case is that behaviour must not shift through the widths. The template has to give 16 for the amplitude edits and 24 for omega and phi. Otherwise `c_to_float` reads a different prefix of what the user typed. The set of callback controls must stay the same thirteen, and Cancel must stay the control that SAVE disables. The exponential case must still disable phi and never read it, and a two-DOF model must still disable the z amplitude through `amplitude_row.z`. `typed_real` is only called for phi behind `sinusoidal()`, as before.

A test should check that, for this dialog, the template ids match the old numbers: omega 1059, phi 1045, from/to 1089/1090, amplitudes 1063–1065, list 1061, add 1062, remove 1088, save 1092, plot 1154, zeros 1115, unit 1091, title 1105, cancel 2, dialog 105. It should also check that the template widths are 16 for the amplitudes and 24 for omega and phi. A behavioural test should type values longer than those widths and confirm SAVE and PLOT get the same numbers as before. It should also confirm that PLOT leaves SAVE disabled while the other callback controls enable it.